Message boxes can only speak the current UI language. When the user is choosing or trying out another language library, confirmations about that library should show their captions and Yes/No/OK texts in the library's own language, without switching the shared language that served pages use. The desktop also needs a way to open help links and folders in the default application.

Today QtDialogs::message takes every caption and button text, and input its button texts, from uiText(state_, id), which always reads the current language. The upcoming language choice in the main window (ComboBox2, the help dialog with its links) needs a box that asks something in the candidate language before that language is applied. Changing state_.settings.LanguageDll for the duration would work, but it would also change what served pages show meanwhile. So I give Dialogs a virtual setMessageLanguage that only records an optional library name. QtDialogs keeps it in language_, and a private text(id) loads from that library through loadUiText when it is set, otherwise it falls back to uiText. nullopt returns to the current language. The base implementation ignores the call, so other Dialogs subclasses keep working.

Alongside this, Dialogs gains a virtual openUrl whose default calls QDesktopServices, so the help dialog can open pages or folders and tests can record them instead. ScriptedDialogs should store the language with each shown message and collect opened URLs. A test should check that a message shown after setMessageLanguage carries that language, and that a later nullopt clears it.